Long waits in the ringing engine can go wrong. The broadcast time for radio or music and the bell lengths come from settings and media files. When one of them is very large, the number of milliseconds to wait is worked out in a plain int. That number can overflow, so the step fires at once or at some wrong moment when it should wait. A large broadcast setting or an odd media length should still give a sensible wait, never a garbage one. Wrong timing can switch the amplifier off early or leave it on.

Today EntryRun::after takes an int count of milliseconds. It clamps the count only from below with qMax(0, …) and then hands it to the scheduler. Callers build that count in int arithmetic. For example, the radio and music branches of first_part pass state().broadcast_seconds * 1000. length() returns the slider maximum as an int, and it probably feeds similar multiplications elsewhere in the file. Once broadcast_seconds is more than about INT_MAX/1000, the product overflows before after ever sees it. The value that arrives is then negative or wrapped, and qMax quietly turns a negative one into an immediate step.

The fix is to do the arithmetic wide and clamp once, at the edge where the scheduler still needs an int. I'll make after take qint64 and bound the value to the range from 0 to INT_MAX with qBound before casting. I'll also widen length() to qint64, so any expression built from it stays wide. At the broadcast call sites I'll widen the operand itself with qint64{state().broadcast_seconds} * 1000, so the multiply never runs in int. I could clamp broadcast_seconds when it is read from settings. But the wait is also built from file lengths, so that would leave the other paths open. Fixing it in the one helper covers every caller.

For edge cases, negative input still maps to 0, as before. Anything above INT_MAX becomes the longest wait a timer can take, roughly 24 days, which is plenty for a school day. I need <climits> for INT_MAX. I should check each other caller of after and each use of length() to make sure none narrows back to int before the call. Assigning length() to an int local, for instance, would undo the fix.

A test should pin a huge broadcast_seconds and check that the stop step does not fire at once. It should also check that ordinary timings still produce the exact timeline the existing cases expect.